The evaluation panel can end a run when a metric key or value cannot be printed: its str() fails, or its text holds a lone surrogate (such as a non-UTF-8 file name) that the console cannot write. The panel should show every metric, as the metrics tables already do, and never stop a run.

Today panel_body passes each key and value to markup::lit directly, so a value whose str() raises, or whose text holds a lone surrogate, fails while the panel is shown or written, probably ending the run. The table code already has cell_text, which falls back from str() to repr() to "<unprintable T object>", but it is a file-local helper beside empty_cell. I want the panel and the tables to give a value the same text, so I move cell_text into this header for both to share. I also make its result pass through a new utf8_text that escapes lone surrogates the way "backslashreplace" does and leaves any other text as it is.

In the table file, text_columns also changes. It now takes rows and uses each dict row's own value, not pandas' converted column, because pandas turns every float in a column with complex numbers into a complex number. Tests should cover a str() that raises, a str() and repr() that both raise, a surrogate-escaped name in the panel and in a table, and a column mixing floats and complex numbers.